A shot pattern can fire an enormous number of shots or summons in one frame: up to 127 × 128 per command, across flows holding a hundred thousand commands. Even when no object results, that stalls the frame. Launches per frame should be capped so play stays responsive.

Right now `RunPattern` loops over `m_nExtraShots` extra shots, and each rule fires rows or angle sets whose `m_nPerRow` inner loops call `FireShotOrSummon` for every position. Nothing limits how many launches one frame does in total. The per-stage object bounds don't catch this, because a summon that lands outside the stage or inside a wall never adds an object, yet the launch still costs time. I'll count launches per frame in the shared frame counters, with a bound and a once-a-stage report. `FireShotOrSummon` calls `CountLaunch` first and returns early past the bound, so every path is counted in one place, whether it ends in a shot, a summon or a block summon.

Counting alone isn't enough. Without a check, the loops would keep spinning through calls that do nothing. So the outer extra-shot loop here tests `LaunchesLeft()`, and so do the row, angle and lightning loops in the pattern file. A test should give a pattern more launches than the bound and pin two things: the frame stops firing exactly at the bound, and the next frame fires again once its counts are renewed.